Some output containers can't leave a gap in video timing: MXF, Y4M and raw streams. When the input skips frames, as variable-rate sources do, the written video comes out short and drifts against the audio. Each gap should be filled by showing the previous frame again until the next real frame is due. The progress count should still report only the input's frames, not the repeats. Separately, stream copies of length-prefixed H.264/HEVC into containers that need start codes produce unusable streams. Those packets need converting as they are copied.

Today `sink_write_frame` stamps the frame through `time_frame` and sends it straight to the encoder. `write_packets` drains the encoder and calls `onPacket` with the incremented `packetsOut`. Nothing fills the distance between one frame's pts and the next. In a container that stores timestamps, a jump is harmless. In MXF, Y4M or a raw stream, frames are just laid end to end, so every missing tick shortens the video and pulls it earlier against the audio. The copy path, `sink_write_copy`, rescales the packet's timestamps and writes it as it arrives. An AVCC-style H.264 or HEVC stream going into a start-code muxer therefore lands with length prefixes the muxer and later readers don't expect.

For the gaps, I'll keep a reference to the last frame sent, `held`, plus a `fillGaps` switch and a `repeated` counter on `Sink`. Whatever decides that the container has no gaps sets the switch at setup. That still needs wiring and a look. When a new frame arrives and a held frame exists, I clone the held frame for every tick strictly between its pts and the new frame's pts. Each clone gets that tick as its pts, is sent to the encoder and drained. The held frame is then replaced by a fresh reference to the new one, using `av_frame_unref` followed by `av_frame_ref`, so no copy of the pixels is made. This relies on one pts tick being one frame, which holds when frames already sit on the container's rate ticks. I should confirm that wherever `fillGaps` gets turned on. If the new pts is not past the held one plus one, the loop simply does nothing. The flush call with a null frame skips all of this, so there is no padding at the end. A clone that fails to allocate, or an encoder error on a repeat, returns an error the same way the main path does.

I considered having the muxer or a frame-rate filter duplicate frames. Doing it at the encoder input keeps it local to the sink and uses the frame the encoder actually saw.

Progress must not grow with the repeats, or the count would run past the input's frame total. So `write_packets` still increments `packetsOut`, but reports `packetsOut - repeated`. Because the encoder can hold packets back, that difference can briefly go negative, so I clamp it at zero with `std::max<int64_t>`, which needs `<algorithm>`.

For copies, the `Sink` gets an `annexB` vector of bitstream filter contexts indexed by input stream. It holds null where no conversion is needed and may be empty altogether. Setup in the other file has to create and initialise these filters for the right codecs and sizes. In `sink_write_copy` I capture the source time base and the target index before anything changes the packet. I put the rescale, stream index and write into one lambda. Without a filter the packet goes straight through as before. With one, I send the packet, then receive and write until the filter returns EAGAIN, which is not an error. The destructor frees every filter and the held frame before the encoder.

Tests should pin three things. A Y4M output from input with a skipped pts has one extra frame at the gap, with the same pixels as the one before. The progress callback stays at the input's frame count. A length-prefixed H.264 copy into a raw or TS output begins with a start code.